Stopping or silencing the engine today clears voices, synthesizer sequences and the echo, but loaded VST plug-ins keep their internal state, so reverb tails, delays or held notes can ring on or come back when playback restarts. Silencing everything should also reset every active plug-in, with a test that checks this.

SilenceAll in the transport code clears the MB404 synth sequences, calls mixer.Echo.Clear(), and stops voices. It never touches the plug-in host, so anything a plug-in has buffered survives a stop. The usual way to flush a VST is to switch it off and back on with effMainsChanged 0 then 1. I want the host to do that for every loaded plug-in, so SilenceAll can simply call PluginHost().ResetAllPlugins() at the end, next to the echo clear. That is cleaner than walking plug-in slots from the transport code. ResetAllPlugins probably needs adding to VSTHost if it is missing, and it should skip empty slots. The header comment for SilenceAll should say that plug-ins are switched off and on. No MIDI is sent, and that stays true.

The test loads the TestGain plug-in from a temporary VST folder into PluginSlot(2, 1). It attaches the call log, calls SilenceAll, and expects exactly two dispatcher calls: effMainsChanged with 0, then with 1. Because the log starts only after the load, setup calls are not counted. Comparing the whole sequence makes sure nothing else is dispatched and the order is right. At the end the test unloads all plug-ins so no state leaks into other tests.